The core paragraph-features wrapper can read and set the default tab width, but it cannot read or set a paragraph's tab stops. Plugin code built on the core layer has to drop down to the raw ATE objects to work with tab stops. It should be able to get and set them through the same wrapper as every other paragraph attribute.

TextParaFeatures in the core header exposes a getter/setter pair for each paragraph attribute: defaultTabWidth, everyLineComposer, defaultCharFeatures and so on. Each getter returns a bool telling whether the value was available. Tab stops are missing. The aip holder probably already has tabStops and setTabStops, because the implementation will call them. The core layer also now has a TextTabStopSet handle with a wrapTextTabStopSet function. So I add a bool getter, tabStops(TextTabStopSet&), and a virtual setter, following the existing pattern. The header includes TextTabStopSet.h, the same way it includes TextCharFeatures.h for the features type.

For the getter, I mirror defaultCharFeatures. It returns false when the holder is null, the call fails, or the call gives back a null pointer. It holds the returned aip set with TextHold while wrapping it. For the setter, an empty handle sets nothing, the same way a null holder does nothing, and I document that at the declaration. Tests should check a read/write round trip, a false return when there is no holder, and that passing an empty set leaves the existing stops unchanged.